The PDB parser's held-record path is harder to follow than it should be. Reading the record entries and reading the appInfo and sortInfo blocks sit in two separate helpers, each called from one place. The block step also reads the first record's offset straight from the raw bytes a second time, when the record walk has just checked that same offset. Please make parsing read as one linear pass, with the block bounds following from the record walk. Every file must be accepted or rejected exactly as it is today, and the parsed contents must stay the same.

Today PdbParseHeld validates the header, then calls ParseRecords to fill a vector of PdbHeldRecord, then works out firstBody and calls ParseBlocks. ParseRecords walks the entries from the last to the first. It starts `end` at the file size and requires each offset to be no less than entriesEnd and no more than `end`. It gives each body the span up to `end`, then moves `end` down to that offset. ParseBlocks then checks the appInfo and sortInfo offsets at bytes 52 and 56 against entriesEnd and firstBody. firstBody is computed separately in the caller as the size when count is zero, and otherwise as Get32 of the first entry.

That second read is the awkward part. When the walk finishes, its local `end` already holds exactly that value: the size if there were no entries, otherwise the offset of entry 0, which the walk has already checked. So the same fact lives in two places, and a reader has to convince themselves the two agree. The helpers also pass a lot of context through parameters (data, size, count, entriesEnd, an output vector, the database), and their status is threaded through a `status` variable just to get early returns.

I'll fold both bodies into PdbParseHeld. The vector is sized to count up front. The loop body stays the same, writing into the local vector, and after the loop `end` is used directly as the upper bound for the blocks. I'll keep the comment about reading from the last entry next to the loop. A comment on the block checks will note that `end` has reached the first body. I considered keeping ParseBlocks and just handing it `end`, but then the walk would have to return two things. Each helper has a single caller, so inlining is simpler than reshaping their signatures. Before deleting them I still need to confirm nothing else in the project calls ParseRecords or ParseBlocks.

On behaviour: the checks are the same and run in the same order. Any record offset below entriesEnd or above the running `end` returns kStandinErrCorrupt before the blocks are looked at, as before. Each block check returns before anything is assigned. `parsed` is only moved into `*db`, and `held` into `*records`, after every check has passed, so a failing file still leaves the outputs untouched. With count zero, `end` stays at size, so the blocks may extend to the end of the file, matching the old firstBody. With only appInfo present, it runs up to `end`. With both present, sort must not be below app, and appInfo stops at sort. A block offset equal to `end` is allowed and yields an empty block, as before. Offsets are 32-bit values compared against 64-bit bounds, the same as now.

Nothing outside this function should need to change for this. The public signature and the PdbHeldRecord fields stay as they are. The Held helper just below is unrelated and stays.

Tests should pin the equivalence down rather than any new behaviour. Useful cases are a file with no records but with appInfo and sortInfo, which should still yield blocks reaching the file end. Another is a file whose sortInfo runs exactly up to the first body. Rejections should still happen for an appInfo offset past the first record, a sortInfo before appInfo, a block offset inside the entry list, and a record offset above its successor. Record sizes, attributes and 24-bit unique IDs should still match the existing expectations.